The base-letter table ("ACGT" / "ACGTN") and the letter-to-code mapping are copied into many source files. The sample finder has its own `Base_letters` copy. The copies have already drifted in length, so one table should serve the whole project and keep base encoding consistent.

Right now `append_padded_sequence` in the sample finder turns each 2-bit base into a letter by indexing a file-local `Base_letters` array holding "ACGT". Calls whose quality is zero become 'N' instead. Other files keep the same table, some as "ACGT" and some as "ACGTN", and the k-mer table has its own letter switch. I am moving all of them onto a shared base code header, so this file should read from that header's `Letters` too, and I can delete the local constant.

The shared table probably has "ACGTN" where this one had "ACGT". That does not matter here. `seq.get_base(b)` comes from a two-bit sequence, so it should stay in 0–3, and the 'N' case is still decided by the quality test before any lookup. So the output should not change. A test should check that padded sequences keep the same letters, with 'N' for zero-quality calls and the padding unchanged. The other call sites in the distance solver, the k-mer table, the pattern set, the utilities and the index check move to the same header in the same change.